Render tests that draw textures or text each set up the file store over their temp folder, plus the texture and font managers, by hand, and tear them down in a careful order. This duplicated, order-sensitive boilerplate should live once in the shared render-test support, so tests simply acquire and release it.

Right now the hint style test's SetUp builds a CStore with a CFileSystemSource over m_folder, points g_pStore at it, and news up and Inits g_pTextureMan and g_pFontMan after StartRenderer. TearDown deletes the font manager, then the texture manager, calls StopRenderer, and only then clears g_pStore and resets the store. The ordering matters: the managers need the renderer's device, so they must come after StartRenderer and go before StopRenderer. Any other test that draws textures or text would have to copy all this exactly.

I'll put a small non-copyable RAII class in the render test support header, holding the store as a unique_ptr and forward-declaring CStore so the header stays light. Its constructor takes the TempFolder; its destructor undoes everything. A plain setup/teardown function pair would leave the order to each caller, which the object avoids. The hint style test then keeps one unique_ptr, constructs it after StartRenderer and resets it before StopRenderer. Existing hint style tests should still pass unchanged.